The fire source and target hexes live as QPoint fields on the view, next to other per-game state such as odds, difficulty and close-combat work. They should belong to the game's UI state, so the view only reads them when it renders. The map-paint tests need to set them the same way.

Today CQARVView holds fireSource and fireTarget as QPoint members, and Render_Map copies them straight into FireEffectState. The game model already has a ui part, reached through game_->ui. I'm moving the two fire endpoints there as HexPair values so the game, not the widget, owns which hexes are firing. Several other fields that sit beside them in the view (odds, targetFacing, difficulty, closeCombatWork, computerOBAFlags, and Reset_Close_Combat_Work) probably go the same way. I'm keeping FireEffectState and MapPainterView on QPoint for now. Render_Map builds the QPoints from source.x/source.y and target.x/target.y, so the painter does not have to change.

The map-paint tests wrote to v.fireSource and v.fireTarget directly, so they now set v.game().ui.fireSource and fireTarget with brace pairs. That covers FireLine::SetUp, the off-window firer case at (39, 96), and the counters-off case. The tests should still prove what they proved before. The line runs from (2, 4) to (8, 4). A firer whose row has scrolled out of the window draws no line, but the highlight stays. Any other code that reads the old members still needs checking.